Collecting scan files keeps every file's full path text, so a folder's path is copied again for each file in it. A collection of 100,000 files pays for that repeated folder text in both memory and copying. Consecutive files from one folder should share a single stored copy of the folder part. Every path must still read back byte for byte as before, including empty folders, folders that end in "/", and names that are not UTF-8. The walk should also get a file's name directly instead of searching the path for its last "/".

Today `PathTexts::push_back_joined` allocates one arena run per file, holding the folder, a "/" when `needs_separator` asks for one, and the name. It then records a `std::string_view` to that run in blocks of `kIndexBlock`. `push_back` goes through the same path with joining turned off. `operator[]` hands out that view, and `path(k)` builds from it. The walk also needs each file's bare name for the per-folder `StringTable` of seen keys. It gets it with `name_of`, which cuts the stored text after its last "/". So every file carries a full copy of its folder, and every name lookup searches backwards through it.

The walk lists one folder at a time, so the files of a folder arrive one after the other. I can keep the folder part once, with its "/" already attached, in a `folders_` vector of views into the arena. Each entry then holds a pointer to its name in the arena, the name's size and an index into `folders_`. `push_back_joined` compares the incoming folder with the last stored one: the sizes must match once the separator is counted, and the stored folder must start with the incoming one. Only on a mismatch does it store a new folder. `push_back` stores the whole text as the name, with a `kNoFolder` marker. I considered a hash map from folder text to index so that a folder seen earlier would always be reused. But the walk's order already gives that for free, and a folder that comes back later only costs one extra copy, never a wrong text. A plain back-of-vector check is cheaper and enough.

The cost is that a path is no longer contiguous, so `operator[]` can't return a `string_view`. I'm replacing it with `text(k)`, which assembles a `std::string`. `path(k)` builds from that. Callers of `operator[]` elsewhere need to be found and moved to `text(k)`; the test helper `texts` is one of them. A new `name(k)` returns what followed the folder. That lets me drop `name_of`: both `added_listed` and the lazy fill of `folder.names` can read `collected_->name(k)` directly. The fill relies on the entries from `folder.first` to `folder.end` having been added by `push_back_joined`. If any were added with `push_back`, `name` would return the whole text. That still needs a look.

Some edge cases matter. An empty folder needs no separator, so it is stored as an empty folder part, and the text is just the name. A folder "/e/" and a folder "/e" both produce the stored "/e/". The comparison therefore treats them as the same folder, which is correct because the joined texts are identical. `text(k)` has to treat `kNoFolder` as an empty prefix. Name sizes and folder indices are `uint32_t`, which is plenty for one file name and for the number of folders. Entries live in blocks of `kEntryBlock` behind `unique_ptr`, so growing never moves them. The move constructor and move assignment must now carry `folders_` and `entries_` instead of `index_`. The header also needs `<cstdint>` and `<string>`.

The comment on the `begin_listing` call should say outright that a folder's files share its key's folder part and are found by name without a system call. The class comment should mention that the folder part is kept once per run.

The existing test, which checks that texts keep their bytes across blocks and moves, should keep its spread of cases. That means enough texts to fill several entry and arena blocks, one text larger than a block, an empty one, and names containing non-UTF-8 bytes. But it should feed folders in runs, say five at a time, the way a walk does, so that the shared folder path is actually exercised. The runs must still switch between an empty folder, "/dN" and "/e/". The expected strings are built with the same joining rule. It would also help to check `name(k)` against the plain name in that loop.